When a user presses Escape partway through rendering an effect onto a sky panorama, the sky should come back exactly as it was, with no partial strokes and no extra undo step. Nothing currently checks this for skies. This matters for both pixel-painted effects and OpenGL-drawn ones, and especially when the region wraps across the seam or sits high up near the pole.

Existing sky tests check that a scene's faces meet and that an edit followed by Undo repaints the sky exactly. Nothing covers a render that is cancelled partway through. On a sky, a region that starts at a negative x wraps across the panorama's seam. The write-back probably touches more than one face, and possibly distorted rows near the top. So a cancel path that only restores the rectangle it sees could leave stray pixels. It could also leave an undo step behind. I want a test that pins this down before trusting any restore logic for skies.

I plan to build a 2h-by-h sky with a plain background and paint StarField across the whole of it so the content is non-trivial, then take a copy. Next, for Nebula (pixel by pixel) and Moon (OpenGL), I install a display that cancels at step 3 and paint a rectangle from x −150 that reaches into the upper rows. I then expect RENDER_CANCELLED, a picture identical to the copy, and a step count still at 1. That needs the effect test support header pulled in for CInstalledDisplay and m_nCancelAtStep. If the restore is wrong, the code that writes sky faces back may need work too, which still needs a look.